When an email account's settings file cannot be written, the warning only names the account and the file. It never says why: a folder sitting where the file should be, a folder that refuses new files, or a full disk. The user is left guessing what to fix. The warning should also give the reason, worded the same way the program already explains its other save failures. Saving through 文件 > 保存 and confirming 帐户属性 with 确定 should both give this one full warning. The account should stay marked changed, and a later 文件 > 保存 should still succeed once the problem is fixed.

Today `CEmailAccountDoc::OnSaveDocument` checks whether `m_pAccount->SaveSettings()` returned FALSE. If it did, it builds its own text, "无法保存邮件帐户“%s”的设置：" followed by the display path, and shows that. `SaveSettings` returns only a BOOL, and `SaveSerializedFile` catches the `CException` from `ReplaceFileContents`, deletes it and returns FALSE. So the reason is thrown away two layers below the place that talks to the user. The settings store's `NoteSaveFailure` already knows how to turn a failure into words. It asks `DescribeIrregularFile` first, then the exception's own message, then falls back to "无法写入 <path>。". That is exactly the explanation I want here.

I don't want a second copy of that chain. I'll move it into a static `CDocument::GetSaveFailureText(path, e)`, where `e` may be null, and have `NoteSaveFailure` call it. Then `SaveSerializedFile` gets an optional `CString* pWhy`, defaulted so existing callers don't change. It fills `pWhy` in both failure branches. If serializing into memory fails, there is no exception, so it passes null. If replacing the file throws, it passes the caught exception before deleting it. An empty path still returns FALSE without a reason.

The account side needs somewhere to keep the message. A document that builds the text itself would not help the properties dialog, which probably reaches `SaveSettings` by another route. So `CEmailAccount` gets `m_strSaveProblem` and a `GetSaveProblem()` accessor, following the pattern of `GetOpenProblem()`. `SaveSettings` first sets a plain fallback naming only the account. That fallback covers the empty `m_strFolder` case, where there is no file to blame. On a write failure it replaces the fallback with the account name plus the reason. On success it empties the field. `OnSaveDocument` then just shows `GetSaveProblem()`. The wording of the full message assumes that `DescribeIrregularFile` and the exception messages name the file. The header comment promises that, but I should still check it holds for the permission and disk-full exceptions.

I also need to look at how the 帐户属性 > 确定 path saves and reports. The test expects exactly one message, and that message must carry the same full text. If that path shows nothing, or builds its own message, it has to go through the same document save or use `GetSaveProblem()`.

The test grows from two cases to three causes, each run under two commands. The first cause is a folder where the file should be. The second is the account's folder made owner read and execute only, run inside `WithoutAccessOverride` so a privileged test runner still gets refused. The third is a 16-byte file-size limit. Each case has a short reason phrase the message must contain: "不是普通文件，而是一个文件夹", "拒绝访问" or "磁盘已满". The message must also contain "工作" and the display path.

Each run uses a fresh host, so the final check of the stored file proves that this particular change was written. I undo the spoiling before the assertions, so a failing check can't leave a read-only folder behind for the next case. After a failure the test pins down four things. The new host is still in the account, the document is still modified, and 文件 > 保存 is still enabled. A plain 文件 > 保存 then succeeds silently and the file holds the host. The properties case drives the SMTP page through real key clicks and the OK button, then restores the cancelling dialog handler.